When Tarnholt is started while another copy is already running, the new copy only shows an "already running" message and exits. The window of the running copy stays hidden in the tray or minimised. Starting the program again should bring the existing window to the front, the way a tray double-click does, so users aren't left hunting for it.

Today CVelmoraApp::run takes the single-instance lock first. If the lock is held, a normal start shows kAlreadyRunning in a message box and returns 1. The running dialog never learns that someone asked for it. The application side is getting a way for a second start to ask the running copy to show itself. The dialog needs a single entry point that it can call in answer. I add bringToFront to CVelmoraDlg. When a tray exists, it calls trayDoubleClicked rather than copying its logic, so the rule that only a window with a keyboard is restored, with the balloon sent otherwise, still applies. Without a tray, the hide button minimises the window, so bringToFront runs showNormal, raise and activateWindow.

A test should loop over tray availability. Each pass presses the hide button and checks that the window is hidden when there is a tray or minimised when there is none. It then calls bringToFront and checks that the window is visible and not minimised.